Today the slot area shows either the four slots or the tiled view, which is the target slot repeated four times, and T toggles between them. There is no way to see a texture lit as a relief. Users want a lit view, reached with L (with or without Shift), that shows the target's colours lit by the source slot's heights. This lets them judge a colour map and a height map together while editing. It must not slow or allocate during drawing.

Right now drawScreen picks between drawTiledView and drawSlots on a single bool, tiledView, which toggleTiledView flips. A third view does not fit a bool, so I'm replacing it with an enum, SlotArea, with FOUR_SLOTS, TILED and LIT, and drawScreen switches on it. I could have added a second bool, but then two views could be on at once and a precedence rule would be needed. An enum makes the states exclusive. Pressing a view's key while that view shows returns to FOUR_SLOTS. Pressing the other view's key jumps straight to that view. setUpSession resets slotArea to FOUR_SLOTS, as it reset tiledView before.

The lit view reuses the tiled view's bevel frame and hands the target's pixels (colours) and the source's pixels (heights) to drawLitTiles, which lives in a lit_view unit. That unit probably builds on a unit-normal version of the normal-map generator. Edge cases: if either slot is null, I draw only the frame and return. The target and source may be the same slot, which still works. Every user of tiledView has to change, including the state definition, setUpSession and the tests. The reference-frame tool gets a "lit" argument. Tests should check that L toggles into LIT and back, and that lit passes with a held operation allocate nothing. A benchmark records the per-frame cost, since the normals are worked out again every frame.